Log lines that show folder paths currently mix separators. A save folder given as "/tmp/save" comes out as ".../save\cat_\创建成功". Shown paths should use only this system's separator, with no doubled separator where two parts meet and with non-ASCII names left whole, so that users see real, copyable paths.

The program builds folder and file names by joining with "\", and the log prints that text as it is. When the save folder itself uses "/", the result is a mixed path like saves.Path() + "\cat_\创建成功". File access still takes these joined names, as the download tests that read through saves.File("T相册_b1\\" ...) show, and NativePath already converts separators for the system. So I won't change how names are joined. I'll add a display step, platform::ShownPath, and use it where paths reach the window. The download log expectation then becomes saves.Path() + "/cat_/创建成功".

The edge cases come from the joins. A folder ending in "/" followed by "\" must collapse to one "/". A trailing "\" becomes a trailing "/", and an empty path stays empty. The conversion has to work on characters, not raw bytes, so a multibyte character like 乗 comes through whole. The comment in the test speaks of a trail byte 5C that must stay, so a plain byte replace is not enough. The test should pin all four cases.